When someone deletes a warehouse item from another device, the magazzino page reloads its inventory, but anything still open over that item stays put. The item detail page and the "Presta" loan dialog both keep showing an item that no longer exists, and the user can go on acting on it. The same problem exists for an open accounting movement whose movement has vanished. After a reload, whatever is open over a deleted item should close on its own and tell the user why: "L'articolo è stato eliminato da un altro dispositivo."

Today `caricaDati` reads the inventory and passes the list to `m_modelloInventario->imposta` when it arrives intact. Nothing looks at what the user has open. `apriDettaglio` pushes a `DettaglioArticoloMagazzinoPage` and waits on the navigator. `mostraDialogPrestito` builds a `tk::Dialogo` named "dialogPrestito". Neither keeps a reference the page could check after a reload, so a deletion made elsewhere leaves both of them stale.

I want the page to remember what is open and for which item. For that I'll add a `QPointer` to the detail page, a `QPointer` to the loan dialog, and the `id_articolo` as text. Using `QPointer` means that once the detail is popped or the dialog destroyed, the pointer goes null by itself, so there is no bookkeeping to clear on close. `m_articoloAperto` can stay stale without harm, because the check first requires one of the pointers to be live. Right after `imposta` succeeds, a new `chiudiSeEliminato` searches `inventario()` for that id with `std::any_of`. If the id is missing, the detail is handed to the shared `eliminatoAltrove` helper, the same one the accounting year page will use for its movement detail. The loan dialog gets closed directly through `chiudi`, with the same text logged to the console and shown in a `tk::BarraMessaggio` warning, since the helper is written for a page. I run the check only on a successful load. An errored or partial read must never count as a deletion, or a network hiccup would close the user's work.

On the accounting side, I'll connect to `SchedaMovimenti::movimentiCaricati`. That handler compares the open `VisualizzaMovimentoPage`'s `id_movimento` against the loaded list and skips a null list. The accounting listener also gets narrowed: it reloads only when the change subject is empty or matches this year's `id_anno`. The header for the magazzino page needs forward declarations for `DettaglioArticoloMagazzinoPage` and `tk::Dialogo`, plus `<QPointer>`, and its top comment should describe the new behaviour.

Edge cases: the user opens the detail and then a loan from it, and only one id is stored. The dialog path sets the id itself, so the last thing opened wins. This is probably fine, since both concern the same item. A test should delete an item from another connection while its detail is open and check that the detail closes with the message. It should do the same with the "Presta" dialog. It should also confirm that a failed inventory read leaves both open.